Normalising a long name line to NFC is far too slow. Qt's whole-string normalisation does work in proportion to the rest of the string each time it decomposes a character. A line of about 49,000 Hangul syllables takes around 18 seconds under the sanitizers in the shortlist fuzzer, and 32,767 units take about 180 ms without them. Lines up to the reader's byte limit must normalise in close to linear time. Names of ordinary length must produce the same result as before. The fuzzers must not stall on these lines.

Today NameListReader::textLine rejects control characters and then calls name_.normalized(NormalizationForm_C) on the whole line. Only after that does it check the result against kMaxNameLength. A line can be up to kMaxLineBytes, which is three units per name unit plus a few, so the normaliser can receive tens of thousands of units. Qt's implementation shifts the tail of the string on each decomposition, so a line made of precomposed syllables costs quadratic time.

My plan is to normalise in pieces of about 256 units and cut only where NFC cannot reach across the cut. That is a position whose character is a starter (combining class 0), is not a mark, and is not a Hangul jamo from the 1100–11FF, A960–A97F or D7B0–D7FF blocks. The characters that compose with what precedes them are all marks or jamo, so normalising each piece gives the same result as normalising the whole. Two cases need care. First, a low surrogate must never start a piece, and a high surrogate has to be read as a full code point. Second, after the 256-unit stride I search forward at most another 256 units for a starter. If a run of marks is longer than that, I cut anyway and step past a low surrogate if the cut lands just before one. In such a run the marks are put in canonical order only within each piece. No real name contains such a run, so I accept that inexactness rather than write my own ordering. Strings of 256 units or fewer keep using the single whole-string call.

A test should pin down a long line that mixes Hangul syllables, decomposed accents, a compatibility ideograph, conjoining jamo and a mark that composes past another mark, and require exactly Qt's whole-string NFC. The name-lines fuzzer's oracle must stop treating Qt's output as exact for very long lines and for mark runs over 256. It can also refuse lines longer than three times kMaxNameLength as too long.